The main window can decode a FAS data block typed as hex and compare two of them, but it gives no way to build a block from its values. Someone checking a published procedure has to work out the 80 hex digits and the CRC elsewhere before pasting them in. I want a way to open a form of a block's values from the Edit menu, for Block A or Block B, and from the editors' popup menu for the block under the mouse. The form should start from that side's decoded block when there is one. The block it makes should go into Block A or B and be decoded there just as typed text is.

Today the main window has, among its runners, an external-dialog hook, FArincDialogRunner, which the constructor sets to run the ARINC import list modally over the window. There is a setter so tests can drive that list without a user. PutArincRecord puts a record's block into a side's editor and then calls Decode for that side. So the path I want already exists: text goes into the editor through PutEditorText, then the side's decode command runs and does the comparison. I will follow it and not write the decoded block straight into the side's state. That way a block made from values is treated exactly like one typed or imported.

The form and its model live in the new BlockValuesDialog files. Here I only wire it in. I add a TBlockValuesDialogRunner alongside the ARINC one. It defaults to ExecuteDialog(dialog, this) and has a SetBlockValuesDialogRunner setter, so tests can fill the dialog, choose a side and return. EditValues(side) builds the model from Block(side) when a decoded block is there. It passes that side as the opened-over side, so the dialog's Enter can send the result to Block B for comparison. With no block, it starts from the empty model and no side.

One edge case needs care. A block whose rows are withheld shows "???" in its rows and has no real values to start from. I check ParamText(RowAirport) against "???" and treat such a block as absent. Without this check the form would be seeded with placeholder text.

The dialog also offers the publication sheet and the binary block file. So before running it, I hand it the window's paper size, the open-PDF preference and a ShellOpen opener in a TSheetOptions. I also give it FSavePath. After it closes I read SaveFolder() back, so the last folder is remembered the same way as for the window's own saves. Only when PutSide() returns a side do I put Model().Encoding().Hex into that editor and decode it. Cancelling leaves both editors alone.

There are three actions. acEditValuesA and acEditValuesB are fixed entries in the Edit menu, after a new separator. acEditValues goes in the editors' popup and acts on Target(). Its caption is set in puMemosPopup to name Block A or Block B from s.TargetB. It is enabled when either target is set, so it stays usable on an empty editor, where the form simply starts blank. The header gains the forward declaration, the runner type, the setter, the member and the three action pointers.

Tests should replace the runner and check several cases. Opening over a decoded A seeds the model with A's values and names sdA as the opened-over side. A withheld block, or an empty side, gives the empty model and no side. Choosing "Put into Block B" writes the encoding's hex into B's editor and leaves it decoded and compared. Closing without a put side changes neither editor, but still carries the save folder back. They should also check the popup caption and enabled state for each target.